The emulated family devices put their hardware revision in the USB descriptor's bcdDevice field. Generic DFU hosts such as fwupd read a device's firmware version from bcdDevice, in the DFU file suffix's BCD form, and after an update they check that it changed. Against the emulation, a successful update therefore looks as if nothing was installed, and the version these hosts report is wrong. bcdDevice should carry the installed firmware's version, and should change once a new image is installed. The hardware version should still be available separately. Everything udev and libusb see should agree with this.

Today the testbed tests expect the profile's hardware value to show through every channel. udev's PRODUCT property on the 35f1:0201 device reads "35f1/201/123", the monitor events for its arrival and removal match on that same string, and libusb reads bcdDevice 0x0210 on the 35f2:0501 device. That is correct for the hardware, but fwupd and similar hosts read bcdDevice as firmware and compare it before and after an update. So I am changing what the emulated device builds into its descriptor rather than adding a separate string or attribute. Generic hosts will not look anywhere else.

When descriptors are rebuilt, the value comes from the bootloader's installed version, encoded the way the DFU suffix writes versions. The tens and units of the major version take the top two nibbles, then one nibble each for minor and patch. A version that does not fit (major above 99, or minor or patch above 9) keeps the profile's bcdDevice, so nothing overflows into neighbouring nibbles. The hardware version stays readable under "/version/hw". After a DFU download and re-enumeration, the descriptor has to show the new image, for example 0x0259 for 2.5.9.

In this file the expectations follow the catalogue firmware. The 35f2 device's installed firmware is 3.2.1, so libusb sees 0x0321. The 35f1:0201 device's firmware yields 0x0147. udev prints bcdDevice in hex without leading zeros, which gives "35f1/201/147" in both the attribute listing and the add/remove monitor events. The monitor test skips the root hub, which arrives first, by comparing against that string, so the string in the skip check has to change too. I am also putting the testbed header first among the includes. These tests pin down that udev, the udev monitor and libusb all see the firmware-derived value consistently.